In the browser, the game's clock follows the animation-frame timestamps, so game speed and frame timing depend on the display's refresh rate. Replays recorded in the browser then do not play back the same on the desktop. Every game frame should last a fixed 16 ms of game time at any refresh rate.

Today WebPlatform::beginAnimationFrame sets now_ from the animation frame's timestamp minus epochMs_, which the constructor reads from emscripten_get_now. So timeGetTime returns wall-clock milliseconds since the platform was made, with one exception: a scripted run instead adds 16 per animation frame. How much game time passes between frames therefore depends on when the browser delivers them. On a high-refresh display, or when frames stutter, the recorded game time diverges from what the desktop loop would produce, and replays drift.

I'm giving the platform its own clock. nextFrame() adds 16 to now_, and the program entry calls it once for each game frame that is due on the page's clock. That choice moves out of the platform into a pacer in the entry. The entry can then run several frames in one animation frame, or none. A scripted run keeps one frame per animation frame. epochMs_ and the constructor's read of emscripten_get_now go away. The comment in idleUntil needs updating, since the page clock no longer has to catch up. The page's frameBegun comment now means the time a frame was due. A test should pin that each nextFrame advances timeGetTime by exactly 16, whatever the refresh rate.